The server entry-size benchmark misstates how much the audit trail grows per entry. It measures from a freshly vacuumed trail, so the extra row versions left when the entries are later hashed push the table into new pages. On a working server, the space those versions free is reused by the next batch. The per-entry figures for each sized table and for access entries should reflect steady-state growth. The "entry" and "entry - row" counters should be numbers we can use for capacity planning. The per-entry heap averages should still cover only the entries being measured.

Right now, for each sized table, the benchmark takes a `trailBytes()` reading, which vacuums `audit_trail` and reads `pg_total_relation_size`. It records the highest `entry_id`, then updates `kSizedEntries` rows in one transaction, calls `medora_audit_seal()`, and measures again. Sealing writes the hashes onto rows that already exist, so each sealed entry probably leaves an earlier version behind. Vacuum marks that room free but does not shrink the file. The measured growth therefore counts both the entries and the space their hashing frees, space a running server would fill with later entries. The access-entry block at the end has the same shape and the same flaw.

My fix is to measure the second of two rounds. I pull the update loop into a local `enter` lambda and run it once as a warm-up. Then I take the baseline and the starting `entry_id`, run it again, and measure. Sealing moves into `trailBytes()` itself, before the vacuum, so every reading follows the order the server's own upkeep uses: hash, then vacuum. The warm-up round is sealed and vacuumed as part of the baseline. The freed room is then available to the measured round, as it would be on a live server. The alternative, subtracting dead-tuple space after the fact, would depend on vacuum internals. Repeating the workload is simpler and mirrors real use.

The ordering matters in one place. `first` must be read after the warm-up round, so the `entry_id > first` heap averages cover only measured entries. In the access block, `first` used to be read before the baseline. Now both come after the first `enterAccesses` call. The explicit seal after the entries goes away, because `trailBytes()` now seals. Since one round may be more entries than a single seal pass handles, sealing must cover the whole backlog in one call. That is probably what the new test of 10001 inserted rows checks: the trail should come back with all 10003 entries and no break in the chain.

To verify, I'll compare per-entry counters against row size. After the change, "entry - row" should fall roughly to the true per-entry overhead. The heap averages should still be computed over exactly `kSizedEntries` entries.